The colour dialog's preview is a flat disc painted with the GUI's own 2D calls, blended over black and white quarters. It ignores shininess, specular, emissive and how the engine actually shades the material. The preview should show the edited material as the engine renders it, on a lit sphere, with transparency still visible.

Today the wx dialog's PaintPreview draws black and white quarters and a disc. The disc takes the colour from the red, green and blue values, mixed with the background by GetTransparentEdit. Everything else in the material is invisible. I want the dialog logic to own a small scene: a directional light, black quarters at top left and bottom right, and a sphere that uses the dialog's own m_material. The engine then draws that scene offscreen into an RGB buffer, with rows from the top and three bytes a pixel. The GUI only copies that buffer into a wxImage. Because the sphere shares the material object, I build the scene once, lazily on the first call, and later edits show up without a rebuild.

The viewer comes from CreateDefaultViewer. I have to take it back out of the document so the document's redraws never touch it. The dialog deletes it in its destructor, and refinement is switched off. A zero or negative size, or a missing material, returns false. In that case the GUI falls back to a plain fill in the colour. The GUI caches the bitmap and clears it in ShowValues. A test should render red and then blue, check the centre pixel follows the colour, check the document's viewer count stays 0, and check that a zero width fails.